Every place that shows text, such as the root log, process log lines and the variables table, repeats the same test-then-copy steps to hide address passwords. The script runner also hides them again before logging. Hiding should come from one shared step that leaves common password-free text untouched and uncopied.

Today the header offers MayHoldAddressPassword as a quick test (an "@" and a "://"), and each caller pairs it with HideAddressPasswords itself. TRootLogger::Log, LogProcessLine and FillVariablesTable all repeat that pattern. TScriptRunner::ExecuteLine and LineExecution::Tail call HideAddressPasswords unconditionally, building a copy for every logged line, even though the log path probably hides passwords again anyway. I want to fold the test and the replacement into one in-place call on a std::string. It returns early when either marker is missing, so the many lines without an address cost at most the two finds and no allocation.

Keeping the test public invites more callers to forget the second step, so I replace it rather than add beside it. In the root logger I append the message first and then hide over the whole line. The timestamp, category and "] {" prefix now pass through the scan too, which is probably harmless but needs a look. The script runner can then log lines raw, but I have to confirm that run_.Log really reaches one of the hiding paths. Tests should pin down two cases: text without "@" or "://" comes back unchanged, and a logged script line with a password in an address still shows it hidden.